Today a scheduled backup job keeps only one file. Each run overwrites the previous backup, so a bad run, or a mailbox damaged before a run, leaves nothing older to go back to. Users should be able to tell a scheduled job how many versions to keep, both a count of recent ones and optional weekly or monthly ones. A run from the schedule should then keep dated earlier copies and remove those beyond the limit. The job list should show what each job keeps, and a count outside 1 to 999 should be refused with a clear message.

The console's --schedule writes a crontab line whose arguments carry only the packed settings string (profile, items, password, backup file). A run from cron therefore has nothing that tells it to keep more than the one file. runJobs prints Job, Time, Days, Profile, Items, Password, Last run, Result and Backup file, with no column for retention. The job needs retention settings, the run needs to act on them, and the listing needs to show them.

I mean to store the retention as ordinary options on the crontab line, ahead of the settings string: '--keep' '2' '--keep-weekly' '4'. That keeps the packed settings string unchanged, so the Windows side, which matches on job.arguments, stays compatible. The Windows scheduler can carry the same options in a separate options list. When the user asks for nothing beyond one file, the options list stays empty and old crontab lines still parse. The jobs table gets a Keep column between Password and Last run. Its width starts at 4 and grows with row.keep. It shows "1" for the default and "2, 4 weekly" when weekly copies are asked for. The Windows job list dialog gets the same column.

Edge cases: --keep 0 must be refused with exit 2 and the message "--keep takes a number from 1 to 999". Versions rename files, and a rename can fail. The earlier backup might not move aside, in which case the new backup goes beside it under its own time and the run exits 3. Or the new backup might not be able to take the name after the earlier one was moved, in which case the earlier one goes back and nothing counts as written. Neither failure may lose a file. Dated names have second resolution, so two runs in the same second would collide.

In this console test file I update the --jobs expectations for the new Keep header and the "1" in the row of an existing job. I also add a test that runs the crontab line exactly as cron would. It should refuse --keep 0, then schedule with --keep 2 --keep-weekly 4 and check the quoted options in the crontab and the "2, 4 weekly" cell. Then it runs the extracted command three times, a second apart, under cd / and XDG_STATE_HOME. Afterwards exactly two files should remain, v.qmk among them, and the last run should report "an earlier version was removed: v 20".

Other pieces need changing too: argument parsing for the keep flags, a keep policy passed into RunAutomaticBackup, the version-moving logic with failure reporting, a shared out-of-range text for the Windows options dialog, and the JobRow keep field.